A terminal that sits in one half of the main window is still missing two everyday file-manager actions. First, if I select file names in the terminal's output, for example lines from `ls -l`, and press F5, those files should be copied into the folder of the other half, the same as a copy from a file panel. Second, the half's " [ Disconnect ] " control should close the terminal and bring that half's file panel back. The terminal half should behave like a proper file half, not like a dead end. Both actions need to be covered by the hybrid-terminal test.

The hybrid terminal test already checks several things. A shell half can switch to its files and back while keeping the folder. Files uploaded into the remote folder arrive there. The saved state remembers the session as KSessionShell with its connector id. What it does not check is the path I care about now: text selected in the terminal's own output is treated as a list of file names, F5 copies them, and the copy lands in the other half's folder. It also never checks that disconnecting gives the half back to its file panel. The main form is being extended at the same time so that F4-new-file and search know about a shell half. Copying and disconnecting from a terminal half belong to the same work, so the test should cover them here.

For the copy, I drive it the way a user does. I type "clear; ls -l" into the shell and wait until the terminal's Links() map contains "up.txt". I wait on that rather than on screen text because the link map shows the terminal has recognised the names as files. If the wait times out, a diagnostic lambda dumps the screen rows, the links, the last status, the current dir, the row count, the widget size and visibility. That matters because this kind of wait fails in ways that are hard to reproduce. Next I find the row containing " up.txt" and convert it to an absolute line with BackCount() plus the row. I remove the file from the right half's folder so the copy is observable, and make the left half active. I select the whole line from column 0 to Cols()-1 and send F5 to the terminal widget. The assertion waits until the right folder's up.txt reads "going up\n". On failure it reports the shell status, the right panel's status text and the selected text.

The tricky edges are these. The selection is a whole `ls -l` line, so the name has to be pulled out of permissions, size and date columns rather than the raw text being taken as a path. The row has to be looked up under the screen lock, because the model is updated from another thread. The leading space in " up.txt" avoids matching a longer name that merely ends in it.

For disconnect, the test finds the QLabel whose text is exactly " [ Disconnect ] " among the children of the left panel's parent widget. It asserts the label is visible and clicks it. After the click, Terminal(rhLeft) should be null and the left file panel visible again. The state save check stays before the disconnect so it still sees the shell session. That needs QLabel included in the test.